The movement-channel and wave tests pin down far more than the behaviour we rely on. Besides the known sequences, real presets and swing peaks and troughs, they assert exact results for degenerate or absurd settings and check every single zoom step. Examples are a zoom of 0, rotation times of plus or minus 1e30 or infinity, wave sizes or amplitude of 0, and mode 99. Any harmless change to those edges or to float accumulation breaks the suite. I want the tests cut back to the behaviour that matters, so they document intent rather than incidental arithmetic.

The zoom check in the movement-channel test currently does two things. It asserts the first value of `InitZoomChannel(&zoom, 25.0f, 20.0f)`, which is 0.0525. Then it loops 100 more steps and requires each increment to be 0.00525 within 1e-5. That loop is really a test of accumulated float error rather than of the zoom curve. The swing peaks and troughs, 2.5095 and 0.394, already pin the shape that presets see. So I keep the first-value check and the two swings and drop the per-step loop.

The table of edge cases mixes real preset settings with inputs no preset produces. I keep the cases that stand for something meaningful. Zoom time 0, as in the explode presets, holds zoom0 / 10. A zoom of 10 or less never swings. Rotation amplitude 0 stays put. A time of 0.9, below one frame, is kept, and so is a NaN time, which still holds the value. I drop zoom 0 and the ±1e30 and infinite rotation times, because their exact outcome is not a contract. Once those go, the `inf` constant is unused. The comment is reworded so it no longer promises that zoom 0 shrinks the scene or that absurd times are covered.

The wave tests need the same trim. I remove the time-0 rows for modes 2 and 3, the mode-2 left-edge row at time 0, the all-zero-sizes case with `Wave(1, 77, 10, 0)`, the zero-amplitude `Wave(2, 1234, 0)` check, and mode 99 from the list of modes that leave heights alone. What stays is the mode-3 first ring reaching amplitude 10 at r = 161.8, and modes 0, 5 and -1 leaving a set height untouched. The test name should say that instead of "degenerate settings".